When a photo is rewritten in place between the search that hashed it and the copy into the library, the organiser still files the copy under the md5 the search computed. The database then describes content the library does not hold. Because the real content's hash was never recorded, the next run imports the same file again. Such a file should be reported instead of recorded. If its new content is already in the library, it counts as a duplicate. Otherwise the user is asked to organise again. Separately, program-owned files such as a downloaded installer need a way to be replaced in one step.

Today `StagedFile::commit` works in three steps. Unless the policy is `None`, it calls fdatasync on the staged descriptor. It then closes the descriptor and moves the file into place with `renameNoReplace`, so an existing target comes back as `Exists`. `copyToStaged` prefers the kernel copy path and only falls back to reading through the thread-local buffer when a throttle is set for tests. In either case it checks only that the number of bytes copied equals the source's `st_size`. Nothing in it knows what the bytes are. The organiser's `prepare` therefore takes the md5 from the search on trust.

That trust is the bug. A file can be rewritten between the search and the copy, and the size check will not notice if the new content happens to be the same length. The row then pairs the old hash with new content. I could re-read the target or the source afterwards and hash that, but that costs a second full read. It would also still race with a writer: a hash of the source taken later is not necessarily a hash of what landed in the staged file. The sound choice is to hash the very buffer that goes to `writeAll`, during the one read that already happens. The kernel copy never passes the bytes through user space, so whenever the caller asks for a digest I have to turn it off, the same way the throttle does. The cost is only paid by callers that ask, and the parameter defaults to null so other callers keep their current behaviour.

The digest is handed out only after the `done != st_size` check passes. It therefore always describes a complete copy, never a partial one.

For the installer case, `commit` is wrong on purpose, because it refuses to overwrite. I want a second commit that uses plain `rename(2)`, so a reader sees either the old file or the new one. It returns `Moved` or `Failed`, and on failure it leaves the staged file in place for `discard()` or the destructor. With the `FileAndFolder` policy it also syncs the target's folder. The fdatasync-and-close block would otherwise be duplicated between the two commits, so I move it into a private `finishWriting` that both call. The errno capture has to survive that move as it is: the sync error is saved before `close` overwrites errno, and when the sync failed its error is the one reported, even if `close` failed too. This replacing path is for files the program owns, never for a user's photos, and the header comment needs to say so.

In the organiser, `prepare` compares the hex of the copied digest with `p->md5`. When they differ, a new helper looks the copied hash up under `m_dbMutex`. It checks the local database via `checkMd5OrName` and also the in-flight md5 set. If the new content is already known it reports `Duplicate`, otherwise `Failed`, each with a reason saying the file changed after the search. It clears the target and never records a row. The staged file is simply not kept, so it is dropped. On a match, I take the size from `fstat` on the staged descriptor, so the recorded size is that of what was written.

The test rewrites a file after its hash is taken and before `organiseWorker` runs, once with brand-new content and once with the bytes of a file already organised. It expects exactly one reported entry with the right result and a reason containing "搜索后被改动". It also expects the database and the output folder to hold only the earlier file. Two further runs must then import the file as it is now exactly once, or not at all when its content was already known, with the last row's md5 matching the file on disk.